When a footing's load resultant lands exactly on the edge of the base, the soil-pressure solver divides by a contact area that has shrunk to nothing, and it returns non-finite corner pressures instead of reporting the load as unstable. Separately, the solver decides on its own when a failure counts, based on investigation versus design and the plan-growth step. Edge loads should be reported as unstable with finite pressures left in place. The solver should always report its failures and leave the decision to stop or to grow the plan to the driver.

Today SOILP masks its own failures. It computes `reported` from IDMODE and GROW, so in a design that can enlarge the plan it returns 0 even for an unstable or non-converging case. The driver then judges only by P1. That hides a tipping load behind whatever the last pass left. The pressure plane also has no guard. When the resultant sits exactly at HB, the contact area and the DET of its second moments go to zero, and Pressures divides by them. A zero line whose edge ends have equal pressure divides by zero in ContactArea as well.

I'll make Pressures and ContactArea return false on a collapsed area. SOILP will then report unstable and keep the last complete pass's corners, or zeros if even the full plan has no area. The growth decision moves into the driver, which has to record the unstable load and grow the plan for it. The header comment needs rewriting to say which corner values each status leaves. Tests should cover a resultant exactly on the edge (status unstable, all corners finite) and a zero-width plan (unstable, P1 zero).